The mesh conversion handles its own progress reporting, cancellation and event serving by hand at every loop: it sets the status value, checks the cancel flag, yields to the event loop, resets the flag before each phase and keeps the status view hidden until the run ends. Every other engine operation has to copy the same steps and get them in the same order. I want this phase bookkeeping in one shared place, the line-message helper moved out of the converter, and narrower includes, with no change in what the user sees or in how cancelling behaves.

Right now each loop in the conversion drives the status view and the event loop itself. In chunkLoop, every filled chunk sets the status value to the reader's position, checks cancelRequested, and then calls events.yield. awaitScan checks whether the extents scan has ended, sets the status value either way, breaks if it has ended, otherwise checks for cancel and calls events.serveWhileWaiting before waiting again. ConvertMesh clears CancelRequested and calls preparePhase before each of the two phases, and after the first one it emplaces a StatusHider that lives until the function returns. lineMessage is defined at the top of this file even though it is a general error-message helper.

The problem is duplication, and the order of these calls matters. Cancel has to be checked before yielding, because the options that chunkLoop reads depend on what happened during that yield. The flag has to be cleared for every phase. The status has to be hidden on every way out. I want one object that owns all of this for a run. Conversion will hold a reference to it and call a single step with the position, which returns false when the user cancelled. awaitScan will get a waiting variant that serves events while it waits, and a plain showProgress for the final position once the scan has ended. ConvertMesh will call begin with the size and label for each phase, and begin will clear the cancel flag and prepare the status. I considered keeping free functions and only wrapping the cancel check. That would still leave the hider and the flag reset to each caller, which is exactly the part that is easy to forget.

The edge cases to get right are these. step should probably keep the current order: set the value, check cancel, and only yield if the run is not cancelled, so that the comment about reading options after the step stays true. In awaitScan, the ended branch must still report the last position before breaking, as it does now. The hider used to exist only after the first preparePhase. Now the phase object is built before the try block, so if openPhaseFiles throws, its destructor must not touch a status that was never shown. Hiding should probably depend on begin having been called. A cancel during the scan must not carry into the noise phase, and the second begin takes care of that just as the second CancelRequested.store did.

Other changes follow. lineMessage moves next to EngineError and throwSystemError in their own header, with the same "<path>, line <n>: <fault>" format, so other callers can use it without pulling in the converter. The broad fileio include gets split into the headers this file actually uses: earlier source, engine error, normal form, output file, phase files and the whole-lines reader. The resolver, casemap and number includes look unused here and can go, but I need to build the file to confirm that. The other callers of preparePhase and StatusHider still need checking so they can move to the same object.

The Conversion constructor gains the phase parameter, and its only construction site is in ConvertMesh, which I am changing anyway. cancelRequested and the raw StatusView and EventLoop handles should no longer be used in the conversion loops.

Tests should cover these points. A cancel during the chunk loop sets summary.interrupted on the scan pass and noiseCancelled on the noise pass. A cancel while awaiting the extents scan stops the scan and does not report its failure. A cancel in phase one does not cancel phase two. The status view ends up hidden after a normal run, a cancelled run, and a run that throws after begin, and it is left alone when opening the files fails. lineMessage keeps its exact text.